In the recall-server dialog, the Recall and Delete buttons stay clickable when no saved server is selected. Clicking them then does nothing useful. They should be enabled only while a server row is selected in the list, like the row buttons in other windows.

Today the TFormRecallServer constructor connects ButtonRecall, ButtonDelete, ButtonCancel and the list's double-click to their handlers. Nothing ties the enabled state of Recall or Delete to the selection in ListViewServers, so both are live even when no row is chosen. Other forms get the same fix through a shared helper in the window helpers header. The helper follows a view's selection and reports a row count. I'll use it here as well, rather than hand-wiring the selection model's selectionChanged signal, so every dialog behaves the same way.

The callback enables both buttons when rows > 0. I expect the helper to call it once up front, so the buttons start disabled on an empty or unselected list, but I still need to confirm that. Double-click never goes through the buttons, so it stays as it is. A test should check that both buttons are disabled with no selection, become enabled once a row is selected, and become disabled again when the selection is cleared.